Stage 5's spawner has no behaviour for record types 3, 4 and 12. Burst shooters, both diving and rising, and the gunship never appear, so those parts of the stage script come up empty. Each of these types should now spawn its enemy at the right place.

Today spawnStage5Object falls through on types 3 and 4, which are commented as the burst shooter and the rising burst shooter. It also leaves type 12, commented as the gunship, empty. The reason is that these shared enemies were not yet built for the stage, so the script's records for them produce nothing. Now that BurstShooter and Gunship exist, I can wire them in like the other cases, spawning at the record's x. Type 3 spawns at kStage5SpawnY with variant 0, diving from the top. Type 4 spawns at kStage5RisingSpawnY with variant 1, rising from below the view but inside the area's bounds, so it isn't removed the moment it appears. Type 12 spawns a Gunship at kStage5SpawnY.

The spawner test should cover every type from 0 to 12. For 3 and 4 it should check position and variant, and for 12 the gunship's position. Build tests should check the shadow flags: the shooter and the gunship follow the flyersKeepShadows switch, and the gunship's glow never casts a shadow. A scripted rising shooter should stay listed and fire at frames 40, 45 and 50. Test cleanup must treat the gunship's glow as an owned member.